The rich edit sources no longer match the project's formatting style. Some lines run past the column limit, and some ternary chains, alignments and include orderings are laid out by hand. Bring the code back in line with the formatter's output so reviews show only real changes, with no change in behaviour.

In the text model header, At and MutableAt are one-line inline bodies. Each maps a logical index across the gap: below gapStart_ it reads buffer_ directly, otherwise it skips the gap by adding gapEnd_ - gapStart_. Both lines are longer than the column limit the formatter enforces. I'll keep them inline in the class and only move the return statement onto its own line. Moving them to the .cc file would change inlining for the hot accessors, and the goal is just to match the formatter, not to restructure anything.

No behaviour may change. The expressions, including the `i < gapStart_` comparison, stay exactly as they are. The same reflow goes into the implementation file, the tests and the control source: long conditions, nested ternaries, aligned trailing comments and the codepage include moved into sorted order. Because nothing is semantic, the existing tests (word boundaries, DecodeText, RTF round trips) are the check, and they should pass unchanged. A clean formatter run with no diffs confirms the layout.